The ledger file menu runs its import read on a worker thread with its own cancel wiring, busy sheet and test probe all built in. Other long file operations need the same off-thread behaviour, cancellation and testability, so this machinery should be shared. Existing tests that hold the worker at its checks must keep working.

Right now LedgerFileMenu owns the whole worker lifecycle. It has a static workerProbe, a QtConcurrent::run call whose cancel check invokes the probe and then reads promise.isCanceled(), a QFutureWatcher wired to finishImport, and a destructor that cancels the future. I'm moving that into a shared BackgroundJob helper. Its start call takes the owning widget, a title, a message and an object name for the sheet, a worker lambda that receives a CancelCheck, and a completion callback. The menu then keeps only an m_importJob and asks isRunning(), and the destructor can be defaulted because the job is owned by the button. Since the source name and snapshot revision are captured values, they no longer need to be members.

The probe hook moves too, so the tests must call BackgroundJob::setWorkerProbeForTesting instead of the menu's setter. Both WorkerGate and the LargeFile gate need that switch, plus the new header. The tests should still pin down that the worker pauses at its first check while the window keeps answering, and that the read happens off the GUI thread.